Today pelkan keeps pelkan.ini, schedule.ini and epg.sqlite in whatever directory it is started from, and recordings land there too. Starting it from a different place therefore loses settings and the guide. Users want a fixed home folder that they can also pick explicitly from the command line with --home.

At present main() scans argv only for --version and then builds DesktopProgram with default options. DesktopProgram fills current_dir from CurrentDirectory(), so the folder the user launched from decides where settings, schedule and guide live. DesktopOptions is gaining a home_flag, and DesktopProgram resolves the home from that flag plus the environment when current_dir is left empty. So main only needs to parse the flag and pass options through. The choice of home stays inside the program, where tests can still inject current_dir directly.

I accept both "--home DIR" and "--home=DIR". Because "--home" is six characters, argv[i][6] is '=' only in the joined form. That check also works for the bare form, where index 6 is the terminator. When the value is missing or empty, "--home" as the last argument or "--home=" with nothing after it, I print an error and exit with 2 rather than silently falling back. A later --home overrides an earlier one. Tests should pin down both forms, the empty and missing cases, and a --version that appears after --home.